The crash-shim tests assume companion index and memo files are named in uppercase (SWEEP.CDX, SWEEP.FPT). Real folders often have them in lowercase beside an uppercase .DBF. The tests should use that mixed casing, so that watching and logging are proven to work with it.

The test LogsEachChangeAndSyncOfTheFolderWithItsFile counts log lines keyed by operation and filename. It expects writes and syncs for SWEEP.DBF, SWEEP.CDX and SWEEP.FPT, and exactly six distinct keys. The shared Folder fixture in the other test file builds PACIENTES.DBF, PACIENTES.CDX and PACIENTES.FPT, all uppercase. So nothing checks a table whose index and memo files carry lowercase extensions. On a case-sensitive filesystem the shim has to match those names exactly. I'm moving the fixtures to lowercase .cdx and .fpt and keeping .DBF uppercase, because that mix is the awkward case.

The filename is taken from the logged path, so the expected keys must change to "write SWEEP.cdx", "sync SWEEP.fpt" and so on. Otherwise the map lookups would find nothing. The size check of six stays, so it still asserts that only the folder's files are watched. The code that creates SWEEP's companion files probably derives their names from the table. It still needs a look to confirm it really produces the lowercase names on disk.